Formatting report lines is a hot spot on inputs that are full of problems, where almost every character produces a line. Each line is built from several short pieces of varying length: the quoted input name, the offset, the separator, the message text and the optional value. Each piece is copied separately, with a length-dependent copy sequence. I want the fast path for a line to be cheaper, with far fewer variable-length copies. The output must stay byte-for-byte identical for every message, with or without a value, under any input name, and also before any input has been begun.

Right now `ReportSink::Line` copies `prefix_` with `report_detail::Put`, writes the offset, and stores "): " with a 4-byte move whose null gets overwritten. It then copies the message's printed text with `Put` and, when there is a value, stores " (0x" before `PutHex`. Every `Put` copies a short piece with fixed-size moves, the last one overlapping the one before, but the number and size of the moves depend on the length. That means a length-dependent sequence runs twice per line, and on problem-heavy input those lengths change from line to line.

The text after the offset depends only on the message, so I'll build it once per message in the constructor: "): ", the printed text, " (0x". I'll pad it, and also `prefix_` in `BeginInput`, with `kPadding` zero bytes. Then both pieces can be copied in whole 32-byte blocks with a trivial loop, whose final block reads only into the padding. A line without a value steps back 4 bytes to drop " (0x" and writes `plainEnd_` over it. That works because the end pieces are already padded to 4 bytes. The blocks can write up to 31 bytes past the piece, so `lineRoom_` has to grow by `kPadding` for the middle piece. The prefix's padding is already counted in `prefix_.size()`.

Other things have to change with this. `prefix_.size() - kPadding` would underflow on an empty prefix, so the constructor has to call `BeginInput({})` to make a padded prefix exist before any input begins. `LineSlow` passes the display name to `WriteLongLine` as a substring of `prefix_`, so it must also subtract the padding. Tests should check that output is identical for every catalogue message, both with and without a value. They should also cover empty names, names whose prefix is just under, at and just over a multiple of 32, lines that land exactly at the buffer limit, and lines written before any input is begun.